Saving a registry keeper that holds a very large number of values, up to tens of megabytes for a million of them, is slow when it is written into an in-memory filer. The buffer keeps growing and copying as the fields are written, and each new page is faulted in separately, which costs the most on virtual machines. Writing such an object should fill room made once, at about the right size. A caller who has already read part of a memory filer must still be able to read on from the same place afterwards.

Today PnDbMemoryFiler::put appends to m_bytes, so a large write grows the vector over and over and copies it each time. The filer has no way to learn the final size ahead of time. I will add a filer that keeps nothing and only adds up the counts passed to put(). KoVTPrjRegistryKeeper::dwgOutFields can then file its fields twice when the target is a memory filer: once into the counter, then reserve that much, then file for real. This needs the body moved into a private fileFields. The costly part of counting is writeWideString, which encodes to UTF-16. A virtual counting() lets it return early with kHead plus four bytes per character, so it never reads the characters. That makes the count an upper bound: every character is treated as two units. I will document that a counting filer may count a few more bytes than are actually written.

reserve() is the subtle part. Reserving can reallocate m_bytes, and that leaves m_next and m_end pointing into freed memory. So I record how far reading had got and call setInput again on the new data. With huge pages, the 2 MiB-aligned span between size and capacity can also be advised, which avoids faulting it in 4 KiB at a time. The test should check the exact overcount for a BMP-only wide string. It should also reserve partway through reading, then keep reading, then append, and check that the values read and the final bytes match.